The validation-layer test runner fails the whole run whenever the layer logs anything at all. Because of this, no test can deliberately trigger a finding, for example to prove that synchronization validation really catches a missing barrier between two dispatches, which lavapipe never reveals in the data. Tests should be able to expect specific findings. Only findings that no test expected should fail the run.

Right now main builds its own log path from temp_directory_path and getpid, points VK_KHRONOS_VALIDATION_LOG_FILENAME at it, and runs all tests. Afterwards it reads the whole file into a stringstream and sets status to 1 if anything is in it. The path lives only in main, so a test has no way to find the log. Even if it could, every line counts against the run. That means a test that provokes SYNC-HAZARD-WRITE-AFTER-WRITE on purpose would fail the binary even when its own assertions pass.

I want the path and the accounting in one shared place, a validation-log header in test_support. validationLogPath() gives the single path that both main and the tests use. A scoped ExpectedFindings object lets a test claim, through take(), the text logged while it is alive. unexpectedFindings() then returns only what nobody claimed, and main reports that as before. The runner's flow otherwise stays the same: remove the log, set the environment, run, release the context, report, remove again. The sync test needs to pin down both directions. With no barrier the hazard must appear. With a shader-write barrier the claimed text must be empty, and a layer setting that does nothing cannot pass silently because it fails the first row. Because rows run one after another, each claim has to cover only the new text since the scope began, probably by tracking an offset in the file.